Splitting an INI file into lines and finding the `=` in each key line steps through the file one decoded unit at a time, which is slow on large files. I want this scanning faster without changing how any line ending is recognised or written back, mixed endings included.

Today `splitLines` calls `unitAt` for every unit, checks for CR or LF, and folds a CR that is directly followed by LF into one ending. `classifyLines` walks the same way to find `=`. I plan a `findUnit` helper. For one-byte encodings it uses the library's byte search, which its comment says is valid because ASCII bytes never occur inside another character in the encodings read. For wider units it loops. The obvious approach is to search for the next CR or LF on each line. But in a CR-only file, an LF search would then run to the end of the file for every line. So I cache the next LF, search again only after passing it, and bound each CR search by that LF.

A trailing odd UTF-16 byte must still close the last line. The tests should cover "\n\r", where LF and CR are two separate endings, and "\r\r\n", a lone CR followed by CRLF. This applies to both reading and writing back. The write test should show that rewriting `k` leaves the neighbouring endings unchanged.